The columns of the lookup grid, and their default values, publish the same properties as the data grid's columns. The object inspector therefore offers editing, drop-down and footer settings that mean nothing in a pick list, and forms can stream them needlessly. The list columns should expose only the properties that make sense for a list. Width, MinWidth, MaxWidth and SpecCell must still stream correctly, with untouched defaults left out. The column's font is streamed by the column itself, so the published Font must not be written again. The data grid's own columns must keep their full property set.

Today the published registration for TDBLookupGridColumnEh declares only SpecCell. Everything else comes from its ancestors, so the lookup column carries the whole data-grid column surface, including edit buttons, drop-down sizing and footers. TDBLookupGridColumnDefValuesEh has no registration of its own and probably inherits the full default-values set in the same way. I want both classes to publish a deliberately narrow set.

For the column, I keep the plain inherited entries by name with P.Retain: Alignment, Checkboxes, Color, EndEllipsis, FieldName, ImeMode, ImeName, KeyList, NotInKeyListIndex, PickList, ShowImageAndText, Tag, Title, ToolTips and Visible. I declare the rest directly on the class, so their streaming rules are spelled out here rather than taken from whatever the ancestor declares. AutoFitColWidth defaults to true, MaxWidth and MinWidth default to 0, and Width is stored only when IsWidthStored says so. Font is published but Stored(false), because the column writes its font itself through FontAttributes and a second copy would be redundant. ImageList, PopupMenu and OnGetCellParams are declared with accessor lambdas. For the default-values class, only EndEllipsis, Title and ToolTips make sense, so I retain just those.

The risk I need to check is that narrowing a derived class must not strip anything from TDBGridColumnEh or TColumnDefValuesEh. The test should pin down the exact sorted property list of both lookup classes. It should also confirm that AlwaysShowEditButton and DropDownSizing are still found on the data-grid classes. Finally, it should stream a lookup grid with a column of Width 90, MinWidth 40 and SpecCell text "-", and check that those three appear in the text form while MaxWidth, left at its default, does not.